Opening a picture, whether by File Open, a recent-file entry or a drop, asks the save question before it checks the file. If the file then turns out to be no picture or a broken one, the user has already been questioned for nothing. The picture on show and its notes are then lost. A file that cannot be opened should be reported and change nothing. The question should be asked only when a replacement is really coming.

Today openFile and openRecentFile call EndTool(false), then saveModified(), and only then openWithoutQuestion, which goes through m_view->onDropFile. Per the old comment in the view, a failed OnOpenDocument empties the document anyway, so an unreadable file costs the user the old picture. A recent entry that fails is also indistinguishable from the user pressing Cancel. I want the view to read the file first and then call back for permission. It should report three outcomes: Opened, Kept, or Unreadable. The window passes a callback that ends the tool and runs saveModified. The header then needs WriterView complete rather than forward-declared, and openWithoutQuestion becomes openPicture returning the outcome. openRecentFile drops an entry only when it is Unreadable, not when it is Kept.

One edge case is that the question's Yes may save into the very file being opened. The view should notice the file changed and read it again. Tests should pin down that a broken or non-picture file leaves the picture, notes and modified flag untouched and asks no question. They should also show that a kept picture does not remove its recent entry.